Building a single-byte code page table gives characters that disagree with the library's own decoding. ICU fills the unassigned bytes of the Windows pages with C1 controls, and it differs on a few DOS and Mac Roman bytes. Such bytes should count as undefined, not as a confident guess. Building the table should also not open a converter and round-trip through UTF-8 once per byte.

Today `CodePage::make` calls `text::decodeCodePage` 256 times, once per byte. Each call opens an ICU converter, converts to UTF-16, encodes to UTF-8, and then `make` hand-decodes that UTF-8 back into a scalar. Any byte that converts is marked defined. An unknown page is detected only by byte 0 failing. Worse, ICU's answers are not always the ones the library decodes with. The Windows pages get C1 controls in their holes. The IBM DOS tables reorder 0x1A, 0x1C and 0x7F. Byte 0xE6 is µ against Greek mu in 437, 861 and 865. Mac Roman differs at 0xBD, 0xDB and 0xF0.

I'll replace the per-string decoder with a text-side `codePageCharacters` that opens one converter. For each byte it resets the converter and converts that byte alone. It keeps the result only when the conversion succeeds and yields exactly one UTF-16 unit, so the UTF-8 round-trip goes away. A missing converter name or an open failure now reports the page as unknown. `make` then clears `isDefined_` for the uncertain bytes through a small predicate. Other callers of `decodeCodePage` probably exist and still need a look. Tests should pin the 1252 holes and 0x80 to 0x9F as undefined, the listed DOS and Mac bytes as undefined, ordinary bytes as defined, and an unknown number as nullopt.